The scanner pulls addresses only from From, To, Return-Path, Sender, X-Sender and Reply-To headers. Cc and Bcc recipients are missed, even though people often want them. Cc and Bcc should become header kinds that can be chosen for an extraction. Existing extractions, their defaults and their tests must still behave exactly as they do today unless the user opts into the new kinds.

Today MatchHeaderKind takes a line's first byte and folds it. It looks up the kinds whose names start with that byte in kKindsByFirstByte, then tries each one with StartsWithNoCase against kHeaderNames in kind order. Every known kind whose name starts with that byte is always tried, so a kind the user turned off still matches. It still takes a slot and can end a message, and the caller is left to drop it. Adding "Cc:" and "Bcc:" to kHeaderNames is the easy part. The harder part is that Cc and Bcc lines in mail that used to be ignored would now match, and that would shift message boundaries for readings that never asked for them.

So I'll pass the chosen HeaderKindSet into MatchHeaderKind and mask the first-byte candidates with chosen.Matched(). Checking the kind after matching wouldn't work, because the line would already have matched. What Matched() returns for the existing kinds needs a look. The existing test says a left-out kind still ends messages, so Matched() probably covers more than Has(). The first-byte ByteSet in the scan loop has to follow the same set, so it can no longer be a static. Callers and tests switch from All() to Original(), and the Reading default changes too. The tests should check that Original() never matches a Cc or Bcc line, and the fuzzers should keep plain and fast scans in agreement.